The deep-filter canceller's float path replaces a NaN with silence but lets an infinity through. It also lets through a finite sample that becomes infinite once scaled to the 16-bit range. Such samples can poison its state or output. Both cancellers should treat non-finite and overflowing samples the same way: a NaN as silence, an infinity as a full-scale peak.

Right now `Processor::process` sanitizes float frames inline for the native preparer, mapping NaN to 0 and ±inf to ±1. `processDeepFilter` has its own loop that zeroes NaN and multiplies everything else by `kUnitToSampleScale`. So an infinity stays infinite there. A value near the float maximum also overflows to infinity after scaling, and that reaches the canceller's rate converter (where inf − inf gives NaN) and its recurrent state.

I'll put one helper next to `clampToSampleRange` that takes the frame and a scale. It tests NaN on the input and infinity on the scaled product, so an overflowing product becomes ±scale through `copysign`. Finite products are left exactly as they are. The native path passes scale 1, because its preparer scales after the rate converter. The deep filter passes the 16-bit scale, because it converts the rate itself. This drops the native path's all-finite fast path in favour of always copying. The test should run every poison case on the native canceller and on both deep-filter networks. It should add a case with the largest floats at 48000 Hz and check that the output is finite, stays within the unit range, and is not silenced afterwards.